Every side-bar view that adds title-bar buttons repeats the same boilerplate. Each builds a FlatButton, parents it, registers it, adds it to the title layout and hides it. Adding a button should take one simple call, so views stay short and cannot forget a step.

Today both ProjectViewWidget and TimelineViewWidget define a local ButtonSpec struct and loop over it. Each pass creates a FlatButton at GetTitleBarButtonSize() with a margin of 3 and calls setParent(this). It then calls AppendTitleBarButton, adds the button to GetTitleLayout() and calls hide(). AppendTitleBarButton itself only records the button and wires its signals. The placement is left to every caller, which is why the title layout has to be exposed through a protected getter. I'll move parenting, hiding and adding to mTitleLayout into AppendTitleBarButton(FlatButton*). Then every appended button ends up in the title bar the same way. I'll also add a protected overload that takes an image path and tooltip and builds the standard button.

With that, GetTitleLayout() has no reason to exist, so I'll drop it. Both views collapse to one call per button and no longer need the FlatButton or QHBoxLayout includes. The null check stays first, so a null button is still ignored before anything touches it. I'll update the header comment to say a button is hidden until the title bar shows its buttons. Any other callers of GetTitleLayout or of the public overload still need a check, because GetTitleLayout is gone and the public overload now adds buttons to the title layout itself. A test should pin down the result of appending. The button should be a child of the widget, start hidden, sit in the title layout after earlier buttons, and trigger RunTitleBarButtonAction with its index when clicked.